The waveform view draws temp.wav and lets you select, zoom and play, but it has no rhythm grid. Users want to show a beat grid over the chart, align it to a selection, set beats per measure and beats per minute, choose which rulers (beats, eighths, triplets) show, and colour them. They also want keys that step through beats, and colours and invert kept as preferences. The grid has to stay on the music in milliseconds when the view is zoomed or resized. Without it there is no way to line loops up against the tempo in this window.

Today frmScrollTime owns a WaveChart, a selection between two markers, zoom menus, an Options menu with invert, display quality, select all and refresh, and a MMControl. It has no grid, no key handling of its own, and no preferences beyond what Form_Load sets. The header also declares a free function twipsPerPixel next to the class. Its body is a one-liner returning 1440 over the logical DPI. With the grid coming, other code needs that conversion too, so I am moving it into the shared screenunits header and dropping it from here.

The work is spread over three new source files, grid, keys and prefs, so the header has to carry all of their entry points. For the grid these are the menu handlers (show/hide, align to selection, beats per measure, beats per minute, rulers, the Glissom menu's aboutToShow), getGridTempo, highlightBeat, gridRefresh, and chartMap plus the grid's start and width accessors. For keys it is Form_KeyDown, Form_KeyPress and Form_KeyUp. For prefs it is loadFormPrefs, changeColorProperty and the colour handlers. The grid control is wGrid2. I forward-declare it rather than include its header, so only the .cpp files pull it in. mnuRulers is a four-element array indexed 1..3 to match how the menus number them.

The central decision is where the grid's position lives. The wGrid2 control works in pixels, or twips of the chart. If I kept only that, every zoom or resize would leave the grid stuck on the wrong audio. So I store gridStartMs_ and gridWidthMs_ on the slowed-down timeline as the truth, and placeGrid recomputes the control from a ChartMap after SetDataRange and on resize. When the user drags the grid, the firstLineChanged and beatWidthChanged handlers turn pixels back into ms. A placingGrid_ flag keeps placeGrid's own writes to the control from feeding back through those handlers. openingMap_ records the map at the opening layout, the load size fully zoomed out, so a stored loop row can keep the grid's twips in that frame whatever zoom is current.

There are edge cases. Beat widths have to fit the control's 16-bit range, and values that cannot round to a 32-bit integer must be refused, not wrapped. getGridTempo returns nothing, after a message, when beats are too narrow to give a tempo. highlightBeat counts from the first measure's first line inside the chart. It returns false, leaving the selection alone, for a zero-width beat or one past the last line. playBeat stops what plays before selecting, and keyUpBeat tracks the beat being stepped by keys.

Other things must move too. The chart now has to exist before buildGrid in buildControls, because the grid builds its menus and sits over the chart. Form_Load calls loadFormPrefs once the layout is set. Invert gets a triggered handler so its state is stored. The keyCodeOf and shiftOf helpers leave frmMain's key file for a shared keycodes header, so both windows map Qt keys to the same codes and shift mask; keyPressEvent and keyReleaseEvent overrides feed them here.

A test should pin down that after aligning the grid to a selection, zooming to selection and back, or resizing, gridStartMs and gridWidthMs are unchanged and the drawn first line maps back to the same ms. It should also check that getGridTempo rounds to one decimal, that highlightBeat refuses past the last line without touching the selection, and that the moved key mapping still gives frmMain the same codes for space, F6–F8 and keypad plus and minus.